When raw data, rather than a local file, is dropped onto the drop view, its bytes are written to a temporary file on a background worker thread. The item holding those bytes shares its buffer with the other copies of the drag's data that Qt keeps. Qt counts those shared references itself and does not promise it is fine to touch them from another thread while the drag is still in use on the UI thread. The dropped data item should hold a fully independent copy of its bytes. Staging on the worker must then never touch Qt's shared data.

Today `DataItem` stores a `QByteArray` taken from `mime.data(format)` in `qtDropItems`. `loadInPlaceFile` posts a lambda to `platform::globalQueue()` that captures `bytes = bytes_`, and that lambda then calls `stage`, which writes the bytes to a fresh file in a `mkdtemp` folder. Copying a `QByteArray` does not copy the data. It bumps a shared count on the same buffer, and the same happens when the lambda's copy is destroyed. So both the UI thread, which still holds the mime data and the item, and the worker adjust and read Qt's shared block. Moving the array in at construction does not help, because it is still the same shared buffer the drag's copies point at. I don't want to reason about how far Qt's implicit sharing is guaranteed across threads. I want the worker to see nothing of Qt at all.

The simplest way is to store a `std::string` holding a deep copy. I build it from `constData()` and `size()`, so embedded zero bytes survive. The constructor then takes a `const QByteArray&`, and `qtDropItems` passes a const local instead of moving. Moving would buy nothing, since the copy happens regardless. I could call `QByteArray::detach()` or build a new `QByteArray` from the raw data. But the lambda would still carry a Qt type to another thread, so a standard container is the cleaner boundary. The cost is two extra copies of the payload per drop, one into the item and one into the lambda, which is acceptable. `stage` switches to take `const std::string&`. The write check compares against `static_cast<ssize_t>(bytes.size())` so signed and unsigned types don't mix. When the payload isn't loaded, the empty `QByteArray` simply becomes an empty string.

A test should drop binary data containing zero bytes and check that the staged file has the same size and contents. It should also check that an empty payload still produces an empty staged file, or otherwise behaves as it does now. Running it under a thread sanitiser would show that the worker touches no Qt state.